When records are listed, messages and e-mails show no sender or recipients. A contact listing already carries extra detail such as its groups, but for a message there is no way to see who sent it or to whom it went, and for an e-mail there is no way to see sender, recipients, CC or BCC. The listing should show these parties as plain values, grouped by role, in the order they are stored. They should not carry the quote characters that the spreadsheet export puts around numbers, so that scripts reading the listing can use them directly.

The record types built in MakeRecordTypes can carry an addToListing hook. The contact type already uses one, ListContactEntries, which fills the shown JSON with extra fields such as groups. The message and email types set a name and a load function built on LoadAll but no addToListing hook, so their listings have no parties. Both records keep their parties as indexed entries with a PartyType code. CMessage has GetNumberCount and GetNumberAt returning CMessageNumber with a Number string. CMsgEmail has GetEmailAddressCount and GetEmailAddressAt returning CMsgEmailAddress with an Address string.

I could write two separate loops, but the only differences are the accessor, the text member and how party codes map to columns. So I'm writing one template that takes the count, a member-function pointer, a data-member pointer and a list of column names, each with the kinds that belong to it. Each column always becomes an array, possibly empty, so consumers see a stable shape. Entries keep record order inside each column. For messages, kind 1 is the sender and kinds 0, 2 and 3 all count as receivers. For e-mail, 1 is the sender, 0 the receiver, 2 CC and 3 BCC. An entry whose kind is in none of the columns is left out. I convert with ToUtf8 and don't add the spreadsheet quoting, which probably lives in the export path. I should check that the accessors really are const noexcept, because the member pointer type has to match exactly.

Tests should cover a message with one sender and several receivers of mixed kinds, in order. They should cover an e-mail with each role filled, a record with no parties (empty arrays), and a number that starts with zero or a plus sign, which must come out unquoted.